Input checking for the filter modules is spread across the entry points, and each module keeps its own copy of the per-pixel checks and size limits, so they drift apart. Complex double arrays also pass the checks for numeric inputs and DCT blocks, even though the filters only expect real data. A mask cell holding a function handle or an object can make some hosts abort when the module reads it. Every module should apply the same limits and checks with the same error messages, reject complex input clearly, and never crash on odd mask cells.

Right now `doubles` and `is_double_block` accept any full double array. A complex array passes as long as it has enough elements, and the filters then read a layout they do not expect. The error text also can only say "sparse" or name the class, so it could not describe a complex input anyway. The hard module has its own `check_pixels` and its own `h_max_limit`, and it tests the full-square skip with `all_lengths_max` and `square_inside` from its filter header. The other modules probably repeat the same logic with small differences, so this checking belongs in the shared host header.

I'm making `doubles` and `is_double_block` reject complex arrays. A small `kind_of` helper builds the message: "sparse " takes precedence, then "complex ", and the wording becomes "must be a real full double array". I'm moving `h_max_limit` (16384) into the host namespace with its reason attached, since each work block is 4*(2*h_max-1)^2 bytes. Beside it goes `image_side_limit`, equal to int32 max minus `h_max_limit`, so that a window row or column of side plus h_max still fits in a 32-bit int. The hard module's `read_h_max` then reads `host::h_max_limit`.

The DCT cells get a shared validator. It checks that there are at least f cells and that cell n-1 holds at least n*n real doubles. `fill_dct_table` then reads the data pointers without checking again. Mask cells go through `mask_data`, which asks for data only once `is_byte_mask` accepts the cell, and returns null otherwise. That is the point of it: calling `mxGetData` on a function handle or an object is what makes some hosts abort. `fill_mask_table` can then fill every slot. It may leave nulls, but only in cells no pixel selects, because the pixel check has already rejected any selected cell that is bad.

For `check_pixels` I'm not passing the whole hard_call struct. I'm using a neutral `pixel_inputs` struct and a `pixel_args` struct of argument positions, so the error messages still number arguments correctly for each module. The full-square condition differs between modules, so I'm not hardcoding it; the caller passes a `reads_no_mask(h, k, l)` predicate. A boolean flag would not do, because the hard module needs both the lengths and the position to decide. The body stays the same as before. It rejects index 0 or an index above L. It tests length+0.5 in [1, h_max+1), which also rejects NaN. It rounds with `round_scalar`, and it keeps a per-sector `checked` cache so the same cell selected by consecutive pixels is validated only once. This needs shape.hpp for `sector_cell_index`.

Other work follows from this. The hard entry point drops its local copy and calls the shared one with `pixel_positions`. `square_inside` and `all_lengths_max` leave the hard filter header and probably live on with the full-square code, which the predicate will call. The remaining modules need the same switch, and they should start using `image_side_limit` when they read the image size. I also need to check that `mex_abi.hpp`, which replaces `mex.h` under `TILVAR_MEX_ABI`, provides `mxIsComplex`, `mxGetData` and `mxGetCell`.

Tests should cover the following. A complex scale_set or noise map fails with "wrongClass" and says "complex double". A complex DCT cell fails with "badCell". A function handle in a mask cell no pixel selects does not abort and does not raise an error. An interior pixel whose eight lengths all equal h_max skips the mask check, while the same lengths at the border still require valid masks. Index 0, index L+1 and a NaN length each fail "outOfRange" with the same text the hard module gave before.